The installer's code duplicates small pieces in several places. The uninstall log's file name and the Uninstall registry path are declared more than once. The file-exists check is written twice. RunSteps in the install dialog repeats its early-failure reporting at each exit. Each constant, check and failure path should have one definition, so the copies cannot drift apart and the next change is made in only one place.

RunSteps fails early in two places, when MakeTempFolderName fails and when CreatePrivateFolder fails. Both paths do the same thing by hand: call ShowFailure, append text 121 with the code text and CR LF to the log without marking a line, then return false. Nothing has been changed on disk at that point, so both paths have one meaning. I am moving them into a private member, FailBeforeChanges, which takes the code text and returns false. Each call site then becomes a single return. The CreatePrivateFolder branch still reads GetLastError before anything else runs, so the error code is taken from the failing call.

This file also keeps its own copy of kUninstallLogName. That name is now declared once, beside the journal types, together with kUninstallKey. I drop the local copy and check that the header declaring it is included here. Other files will drop their duplicate keys and the file-attribute checks in favor of one shared helper. A test should show that either early failure leaves the status line and one log line saying text 121 with the code, ending in CR LF, and that RunSteps returns false.